A few case lines in the error-message switches of `kernelText` and `text` are too long or wrapped awkwardly, so they break the file's formatting style. The long cases should follow the same layout as the rest of the code. The wording of every message must stay exactly the same, because users and scripts read these messages.

Both `kernelText` and `text` map an error code to a message. Most cases are written on one line, as `case X: return "...";`. That works for short messages but not for three long ones. The `EIO` message is already split into two concatenated string pieces, and the second piece sits under the opening quote after `return` on the case line. The `EAGAIN` line and the `kBridgeStarting` line are probably at or over the line-length limit, given how the `EIO` string was already wrapped. The likely cause is that the formatter keeps short cases on one line but puts the `return` on its own indented line when the whole case does not fit.

I will move only those three returns onto their own lines under the case label, and keep the concatenated pieces of the `EIO` string. I could shorten the messages instead, but they are user-visible, and matching callers or tests would break. I could also split every case, but that makes needless churn and goes against the short-case style the rest of the switches use. Nothing else changes. A test only needs to confirm that the `EIO`, `EAGAIN` and `kBridgeStarting` texts are byte-for-byte the same as before, and that a formatter check leaves the file as it is.